The timing chart window's two top-level menus (File and View) have no object names, unlike the monitor window's menus such as mnuClose. So tools and tests cannot look them up by name the way they can its items (mnuChartSave, mnuChartZoomIn and so on). The menu building helper and the font header are also being reorganised, and this window must keep building. The wanted result is that every menu and item in the timing chart window carries a stable name, with the same captions, shortcuts, separators and behaviour as before.

Today the constructor of TimingChartWindow adds its "ﾌｧｲﾙ(&F)" and "表示(&V)" menus with a bare menuBar()->addMenu, so neither menu gets an object name. Each item goes through AddMenuCommand(this, menu, name, caption, shortcut), which probably ties the action to this window by its pointer and then dispatches the item name to runCommand. The monitor window does the same, except that it sets the menu object names by hand afterwards. So naming is inconsistent between windows, and the helper depends on being handed the window itself.

I am moving both windows to one pair of helpers from the new ui/menu_items.h. AddMenu creates a top-level menu with its object name set in the same call. AddMenuItem takes the menu, the item name, the caption, the shortcut and a callable that receives the item name. In the constructor I build a single lambda that forwards the name to runCommand and pass it to every item. Passing a callable rather than the window makes the helper independent of any window class. I could instead have kept AddMenuCommand and added setObjectName calls the way the monitor window does, but that keeps the duplication and leaves the naming easy to forget. The timing chart's menus become mnuChartFile and mnuChartView, following the mnuChart prefix its items already use. The gothic_font.h include becomes ui/fonts.h, and menu_command.h becomes menu_items.h, because those headers are being renamed.

A few details need care. The save item has no shortcut, so it takes an empty key sequence. Close keeps Ctrl+Q, zoom keeps Ctrl+Plus and Ctrl+Minus, and the cursor-to-latest-scan item keeps End. Both separators stay where they are, and resize(760, 380) does not change. Any other caller of AddMenuCommand or of the old headers has to move too, probably the ladder window and its dialogs, so I still need to search for them.

A test should find the two top-level menus by their object names and each item by its name. It should check that the captions and shortcuts have not changed, and that triggering an item such as mnuChartZoomIn reaches runCommand with that exact name.